Swatches and the file list misbehave under ordinary mouse use. A click on a swatch whose pointer slips a little, even onto a neighbour, turns into a drag of that swatch instead of selecting it, and any swatch can be dragged this way. Shift-click fires on the press rather than the release. In the list, Ctrl with a click or Space on the chosen row, or a click below the last row, clears the highlight although the row stays chosen. Long names are also cut off with no way to read them. Clicks should stay clicks, the list highlight should stay on the chosen row, and a cut-off name should show whole in a tooltip.

Today SwatchButton handles a Shift press at once: it emits shiftClicked on the press and returns. Any other press stores pressedAt_ and hands off to QAbstractButton. mouseMoveEvent starts a drag as soon as the pointer moves startDragDistance from that point, on every swatch. That distance is only a few pixels, so an unsteady click becomes a drag of the wrong colour. I want the meaning of a left press fixed at the press itself, in a small Press enum: None, Click, ShiftClick or MayDrag. A drag only makes sense on the swatch already selected, so the window has to mark that swatch with a new SetDraggable. I still need to look at where the window tracks the selection and keep the flag on the selected swatch only. On a MayDrag press, the drag starts only when the pointer leaves the swatch's rect, not after a distance.

The release now settles the press, wherever the pointer ends up. It emits shiftClicked for a Shift press and clicked for a plain one. It emits nothing if a drag already reset the press to None. Other buttons still go to QAbstractButton. Opt_ShiftClick's comment should say that the swatch selected before and `index` become the ramp's ends, and that `index` is then selected. The test should press swatch 8, move onto its neighbour, release, and expect a click on swatch 8 with no drag.

For the list, I'll override selectionCommand. When the index is invalid (below the last row) or the base command contains Deselect, as with Ctrl, it returns NoUpdate. Otherwise a real choice goes through unchanged. viewportEvent will answer ToolTip with the row's full text only when the row is cut off. The tests should show a 150-character name in a tooltip, give an empty tooltip for a short row, and check that Ctrl+Space and a click below the rows leave row 1 both selected and chosen.